The playback clock fires every millisecond, and each tick costs more than it needs to. The timer goes through the signal/slot machinery, and the wall-clock read looks up local time through the time zone on every call. I want the per-tick overhead cut without changing when the clock runs or what time it reports.

Today QuiloApp owns a QTimer, timer1_, set to PreciseTimer at a 1 ms interval, with its timeout connected to tick. syncViews starts it when clock_.enabled is true and it is idle, and stops it in the opposite case. That means a second QObject and a signal emission a thousand times a second. I will drop the QTimer and keep only an int id from startTimer(1, Qt::PreciseTimer). A timerEvent override calls tick when the id matches. syncViews calls killTimer when the clock is disabled and resets the id to 0, so a later enable starts a fresh timer. The destructor kills the timer only if the id is non-zero. The header needs QTimerEvent instead of QTimer and a protected timerEvent declaration.

The other hot call is WallSeconds::secondsSinceMidnight, which uses QTime::currentTime. I will read the UTC offset once in the constructor, add it to system_clock time, and take fmod by 86400. One consequence is that a daylight-saving change during a run is not picked up until restart, which is worth noting. Tests should pin down three things. The timer stops and restarts correctly as clock_.enabled toggles. The id returns to 0 after a stop. secondsSinceMidnight stays in [0, 86400) and agrees with local time at start.